Tests that check progress output capture stdout and compare the raw text. That couples the tests to where progress is printed, and it makes every other test capture stdout just to keep progress noise out. Progress tests should observe the engine's reports directly, and other tests should see no progress at all.

Today the progress tests wrap calls in testing::internal::CaptureStdout and compare the captured text, for example "Idle \b\b\b\b\b". The quantize tests go further and parse that text back into field strings with ProgressTexts. Tests that don't care about progress, such as RawRead's LoadsOrFailsCleanly, also capture stdout only to swallow it. The cause is that the engine prints progress itself. The sources are also moving into image/, formats/, stretch/ and quantize/ subdirectories, so the include paths here change to "image/image.h" and similar.

I'm giving the test support header a non-copyable RAII recorder. Its constructor installs a sink through SetProgressSink, its destructor clears the sink, and it keeps the integer percents in values(). Text() rebuilds the printed field from each value with the app's FormatProgress, so the existing expected strings stay valid. I prefer this to keeping the stdout capture because it tests the engine's reports, not its printing. It also means no test sees progress unless it opts in. There is one edge case: when a test makes several calls under a single recorder, its values accumulate, so the second check in RefusalsLeaveTheDestinationAlone has to expect everything logged since the recorder was created. There the earlier refusals report nothing.